Storing a number result into a value slot costs more than it should. The tag is rebuilt from an integer each time and then combined with the number. Number stores sit on the hot arithmetic paths, so they should add as little latency as possible after the result is computed. The stored bytes must stay exactly the same.

Right now SetNumber puts n in a vector with _mm_set_sd. It separately builds the tag by moving TNUMBER from an integer register with _mm_cvtsi32_si128, then interleaves the two with _mm_unpacklo_pd. The tag half does not depend on n, yet it is rebuilt in every call and joined through an unpack. I want the tag to be a constant vector holding TNUMBER in the high 64 bits and zero in the low 64 bits, built with _mm_set_epi64x. The compiler can then probably keep it as a loaded or hoisted constant. Only one _mm_move_sd then depends on n before the 16-byte store. This matches how SetBool already builds its value with _mm_set_epi64x.

The layout has to match the old one: n's bits in the low 8 bytes and TNUMBER in the high 8 bytes. _mm_cvtsi32_si128 zero-extends while _mm_set_epi64x takes a 64-bit value, so the two agree only if TNUMBER is non-negative. That still needs a check. A test should compare the raw bytes written for ordinary values and for -0.0, infinities and NaN payloads against the expected number and tag words.